The generate command picks its data folder differently from the window and from list. It has no --user-data, and without --data-dir it just reads whatever folder it is run from, with no check that the card master is there. Its default seed is the current second, so two runs close together give the same supply. --lock gives one vague error for every mistake and accepts cards a supply can never hold. Generate should choose and check its folder the way list does and take --user-data, get a new seed on every run, and say exactly what is wrong with a lock.

Right now ParseOptions for generate keeps only an optional dataDirectory. RunGenerateCommand calls os::ChangeDirectory when that is set and prints the failure with the usage text. When it is not set, nothing happens: LoadCardCatalogue reads relative paths from whatever the working directory is. There is no --user-data at all, even though list offers it and the top-level usage lists it for the window. The default seed is static_cast<unsigned int>(std::time(nullptr)), which only changes once a second, so scripted or repeated runs within the same second produce identical supplies.

For the folder I don't want generate to carry its own copy of the logic again. List is also moving off its private ChangeDirectory-plus-callback code onto a shared EnterCommandDataFolder that takes a DataFolderOptions and a DataFolderChoice. The choice holds the user-data entry, the default entry and the missing-files check the window uses. So GenerateOptions gets a DataFolderOptions folder, --data-dir writes into folder.dataDirectory, --user-data sets folder.userData, and the run takes the DataFolderChoice from RunCommandLine. I pass kNeedsCardMaster because generate only reads the card master. Giving both options gets the same "exclude each other" refusal list uses, prefixed "generate:". The usage text must explain the no-option fallback: the current folder when it holds the data, else the user's data folder. The top-level usage line also needs "| --user-data". The status the helper returns is passed straight through, so its messages and exit codes are probably consistent with list's. That is worth checking.

For the seed, simply switching to a finer clock would still be predictable, and std::random_device alone can be weak or deterministic on some platforms. I mix both: random_device output XORed with the low and high 32 bits of high_resolution_clock ticks. An explicit --seed still wins through value_or, so reproducible runs are unchanged. The cost is that value_or evaluates UnpredictableSeed even when a seed is given. That is harmless, just a random_device read.

For --lock, the slot is currently parsed with bounds 1 to 10, so "--lock 11=20" fails with the same "bad value" text as "--lock x". I widen the slot parse to the short range so a number out of range can be told apart from text that is not a number. Then I check 1..10 myself with a message naming the range. The generic message gains a "(SLOT=CARD)" hint. Cards are checked against IsSupplyCardNumber, which is being added to the card catalogue. It allows 18 up and never 48 or 61, matching what the picker offers. The refusal uses NotSupplyCardReasonEnglish, since the Shift-JIS twin is for the screen. The check only needs the number, so it can run at parse time before the catalogue loads. LockedCardsExist still catches numbers the catalogue lacks afterwards. The slot index is only used after the range check, so slotLock[*slot - 1] stays in bounds.

Some includes change. cstring and ctime go, and chrono and random come in. os.h is replaced by the shared folder header, which probably provides DataFolderOptions and the kNeeds constants. I should confirm nothing else in the file still uses os:: directly.

Tests should pin down several things. "--lock 0=20" and "--lock 11=20" report the 1-to-10 range. "--lock 1=48", "1=61" and "1=17" give the supply-card reason, and "--lock 1=x" and "--lock 1" give the bad-value text with the hint. A doubled slot is still reported. --data-dir with --user-data is rejected. A fixed --seed still reproduces the same output across runs, and two back-to-back unseeded runs differ. With no folder option, a run outside a data folder falls back to the default entry and then the missing-file check rather than loading an empty catalogue.